The broadcast dispatcher finds out which timetable to run today by reading the text of a caption label on the main window. This ties the scheduling logic to a widget. Tests also have to build a QLabel just to supply a name. Today's timetable should instead be a value the window keeps. The dispatcher and its tests should read that value without going through the UI.

At present the header comment on lsjb says the dispatcher reads today's timetable from there. The caption really is the source of truth. showTimetableName and runResolution write the name into lsjb with setText. openTodaysGrid passes lsjb->text() as the sjmc query parameter. The dispatcher calls c_.lsjb->text() to choose the entries it scans. The displayed text and the scheduling state are one and the same.

I'll keep the name in a private timetableName_ member with a public timetableName() getter. Every write will go through one private setTimetableName that updates both the member and the label, so the two cannot drift apart. The holiday case still leaves the name untouched. openTodaysGrid will read the member. On the dispatcher side, DispatcherContext will get a std::function<QString()> in place of a QLabel pointer. I'd rather not use a QString snapshot, because the name changes after a resolution and the dispatcher must read it fresh on every scan. The scheduler wiring has to pass a callable, and the test fixture can drop its QLabel for a plain QString captured by a lambda. A test should pin down that a changed name is seen on the next scan.